When a base table that a prepared SELECT has opened needs to be closed, for example for an exclusive operation, the SELECT keeps holding it. Nothing ever asks the statement to let go. Instead, a SELECT that is not currently in use should release its tables when one of them asks to be closed. A SELECT that is in use should keep them, so running work is not disturbed.

Today BindTables opens each FROM entry's table through GetTable, read-only or write-shared depending on RequestLive, and stores it with SetTable. The table has no way to reach back to the SELECT, so the proxy stays open until the statement is unbound or destroyed. The table proxy can probably accept a close notification through SetCloseNotification, which takes an InxRequestCloseHandler. I'll create one TnxRequestCloseHandlerEvent per SELECT, lazily on the first bound table. I'll wrap it once in an interface pointer (ssRequestClose) and hand the same handler to every base table, rather than building one per table. The callback calls a new public RequestClose. That method unbinds only when LockContainer()->UseCount() is zero, so an executing or locked statement is left alone.

Because the event captures this, the destructor has to Disconnect it. The table may still hold the interface after the SELECT is gone, and a late notification must not call into freed memory. The header needs the forward declaration, the two members, and the include of nxsdServerEngineStatement.h in both source files. A test should open a SELECT, trigger a close request on its table, and check that the SELECT unbinds when idle and stays bound while in use. A second test should check that a request arriving after the SELECT is destroyed does nothing.